Pasting into a text field currently reads the clipboard synchronously inside the key handler, so the event loop stalls while another program supplies the clipboard contents. Paste should run off the event loop, and a failed read, such as having no clipboard service, should come back as an error instead of silently inserting nothing.

Today text_field_clipboard handles every request: it inserts typed text, copies through the helper, and for a paste it reads the clipboard's text and inserts it. A paste that finds no text (no service, empty clipboard, an image, bad UTF-8) inserts nothing and reports success. The read waits on another program, and this function runs from the caller's event loop, so a slow or stuck clipboard owner freezes the UI. I am moving paste out to a separate object, ClipboardTextPaste. It reads on its own thread and hands over a single outcome through take(). The caller polls that and inserts the text itself. Failures become visible here: with neither WAYLAND_DISPLAY nor DISPLAY set, the outcome is that error, not a quiet no-op.

The header comment now needs to say that paste belongs to the caller and why. Callers that passed PasteIntoField also need a look. The tests should pin several behaviours. The outcome is given once: a second take() is empty. Text reads back intact, including UTF-8 such as "naïve café". An image-only clipboard yields an empty value rather than an error. The missing-service message must match exactly.